The map window keeps its own pointers into the map: the drop-target and hovered topics, and the selected floating topic and picture. When one of those objects is deleted, or the whole map is emptied by ResetMap, the window keeps the stale pointers and can touch freed memory. It should learn of each deletion and each reset so it can let go of them.

Today CMapBase deletes floating topics in DeleteFloatingTopic, pictures in DeletePicture, and every object of an index in DeleteAllObjects. It clears only its own dragged pointers before the delete. ResetMap rebuilds the roots without telling anyone. CMapView derives from CMapBase, so the simplest channel is two protected virtual hooks with empty bodies: one for an object about to be deleted, called before the delete while the pointer is still valid, and one after ResetMap has emptied the map. A callback or observer list would add machinery the single-derivation design does not need. DeleteAllObjects is static now, and it has to become a member so it can call the virtual.

Virtual calls made from the base destructor would reach only the base version, so the hooks must not fire while the map itself is destroyed. I'll state that in the comment. Deleting tree topics probably needs the same hook; that still needs a look. A test should delete the selected floating topic or picture, or reset the map, and check the view no longer refers to it.